Several test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines and argument lists wrap unevenly, and trailing comments do not line up. I want these files to match what the formatter produces, so that later diffs show only real changes and formatting checks pass. Test behaviour must not change.

In the resource-name test, the initializer list of accepted names is wrapped by hand. The strings are grouped by family rather than packed up to the column limit the way the formatter fills them. This is a whitespace-only issue. The same kind of drift shows up in the other test files: calls that run over the limit, hand-broken string concatenations, misaligned trailing comments, and a header comment whose example line is too long. I'll re-run the formatter over each affected file rather than fix lines by hand. That keeps the layout consistent with the configured style and avoids arguing over individual line breaks.

The edge case to watch is that reflowing must never split or join string literals. It must also not reorder anything in the lists, because the set of names passed to checkResourceName has to stay exactly the same. The wrapped example in the trace comment is only documentation, so an odd break there does no harm. The check here is that the tests still compile and produce the same results. No new tests are needed, because none of the code's behaviour changes.